Key searches on data files are slower than they should be. Every read sets up and tears down its own transaction, which costs several system calls per lookup. After a bulk load, reads are also slowed by a large write-ahead log. Reads should get faster without losing freshness. A change committed through another store in the same process must be seen at once. A change from another process must be seen after a short delay. A batch must still read its own uncommitted writes. New files may also use a layout that suits key searches better.

Today each read statement in DataFile runs outside any explicit transaction, so SQLite opens and closes a read transaction around every search. With WAL that means taking and releasing the shared-memory read lock and checking the WAL index each time, which is the overhead I want to remove. Before any write, `ResetAllCursors` resets every live statement so no read transaction is left open under it. After a batch, `CommitBatch` commits and leaves the WAL as large as the load made it.

My plan is to let reads share one explicit `BEGIN` transaction, opened lazily by a new `BeginReads` and closed by `EndReads`, which also resets cursors. I could keep the transaction open until the next local write, but that would hide commits made by other processes indefinitely and pin the WAL so checkpoints cannot reset it. So I bound its life with `kReadWindow`, 50 milliseconds. A time bound alone isn't enough for other connections in this process, though. Two stores can open the same file, and a write through one should show up in the other immediately. For that I keep a per-path commit counter in a process-wide map, keyed by `realpath` so different spellings of a path meet. Each DataFile holds a shared pointer to its counter. It ends its read transaction when the counter moves past the value it saw at `BEGIN`. The map is deliberately leaked so it outlives static destructors. Its access is not locked, so I still need to check that contexts are used from one thread.

Every place that used `ResetAllCursors` before a write or schema change now calls `EndReads`: `BeginWrite`, `EnsureTable`, `Reindex` and the destructor. A write would otherwise meet an open read transaction on its own connection. The counter has to move on every commit. In `RunWrite` it moves only outside a batch, since batch writes are not committed yet. It also moves after a successful `CommitBatch`, after `Clear`, and after `Reindex`. Inside a batch, `BeginReads` returns immediately, because the batch transaction already sees its own writes. Reads must call `BeginReads`: `Count` does, and `Context::PrepareRead` does before its `has_table` check.

For reads after bulk loads, `CommitBatch` runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint so later reads come from the file rather than the log. I ignore its result. If another reader blocks it, the data is still correct, just slower to read. I also raise `mmap_size` to 1 GiB. I set `page_size=16384` before switching to WAL, because the page size can only change on an empty file and not once WAL is in use. Existing files keep their size.

Separately, numbered names such as "k2", "?3" and "key1" are built by ad hoc concatenation with `std::to_string` in many places. I'll route them through a small shared `Numbered(prefix, number)` helper so the SQL and messages are built one way everywhere.

Some edge cases. If `realpath` fails, the raw path is the key, so two spellings of a missing file would not share a counter. That probably doesn't matter, because open creates the file first, but it's worth a look. Ending the read transaction with a plain `COMMIT` whose result is ignored is fine, since it holds no writes. Tests should cover several things. A write through one store is seen by a second store on the same path at once, including through a different relative path. A write from another process is seen once the window has passed. Reads inside a batch see the batch's rows. `Count` reflects a preceding write. Closing a file with an open read transaction and then reopening and writing succeeds.